Act numbers that read alike ("15/1", "15\1", "15_1") share one plain file name. Today, which of them gets that name depends on which was issued first and on whether the file system keeps the number recorded on the file. Where it keeps none, the files can land differently from machine to machine. The owner of the plain name should follow from the number alone, on every file system. Acts written by earlier builds must still open on reprint and should end up under the right name.

Right now `ActFileName` gives the plain name to the number kept as it is with no "_". Otherwise it uses its digest name when a file of that name is there already, else the plain name when the plain name is free or its file records this number, and falls back to the digest name. That rule depends on the user attribute read by `ActFileNumber`. Without one, "15\1" can take the plain name first and "15/1" is then pushed to its digest name, so the same number gets different files by order and by file system. I fix the owner by the name alone. The plain name belongs to the number in which nothing but "/" was replaced, nothing was cut, and which has no "_" of its own ("15/1", "145"). Every other number always uses its digest name. The recorded number stays as a check but no longer decides ownership.

Earlier builds have left files under the old rule, so issuing has to tidy up. If the plain name holds another number's act and records that number, the file moves to that number's digest name. The issuing number's own older act under its other name is removed. `ExistingActFile` first tries the name `ActFileName` gives. If that file is missing, it tries the other name. A plain-name file is accepted only when it records this number or none. The implementation needs the same rework. Tests should cover "15/1", "15\1", "15_1" and a cut number in either order, and whether or not attributes are kept. They should also check reprinting of old-layout files and the move on issue.